Closing a window by its title sometimes fails. If a modal dialog is still going away, the window ignores the single close request and is never closed. The close helper should keep asking while the window stays visible, the way a person clicks again, so that tests stop failing spuriously.

Right now DialogDriver::close waits until the titled window is on display. It then calls visibleWindows once and runs the close_window script a single time, failing straight away on a nonzero exit. After that it polls every 200 ms until no visible window has the title or the deadline passes. When a dialog that is closing still blocks the window, Qt ignores the delete request, as it does for any window under a modal one. The loop then just waits out the deadline for a close that never comes.

My plan is to fold the request into the polling loop. Each round re-reads the visible windows and returns success once none remain. Every tenth round, which is about every two seconds, it sends close_window again to the current windows. Sending on every 200 ms poll would flood the window manager. Another edge case is that the window can vanish between listing it and sending the request, which makes the script fail. So a nonzero exit only counts as an error if the window is still visible afterward. The header comment on close needs to describe the repeated asking. A test should pin down that a window blocked briefly by a closing modal still gets closed before the deadline.